Some user-visible English text in the demo form and the rich text editor never reaches the translation system. Examples are the "Edit Rich Text" editor caption and the "Find mentions of other terms…" popup item. In a localized build these stay in English while the surrounding UI is translated. Every one of these strings should be translatable, so a translator can localize the whole UI.

Right now TForm1::CreateComponents hands the editor caption to qvDBRichEdit1 as a QStringLiteral. CreateLinks builds the "Find mentions of other terms…" popup action the same way. A literal like that is never looked up in a translation catalog, and lupdate never extracts it. The "Ссылки сюда…" item next to it is already in Russian, and the Cyrillic charset is set on the control, so these two English strings stand out.

I'll wrap them in QCoreApplication::translate with the context "Form1" rather than tr(). The form code runs in TForm1 member functions, and an explicit context keeps the catalog entries grouped the same way whether or not tr() is available here. The editor files get the same treatment under an "Editor" context for the caption, window title, menu items, print dialog labels and error messages. Object names set with setObjectName must stay as literals, because lookups by name depend on them.

The "Ссылки сюда…" string I leave alone for now. A test should check that, with no translator installed, the caption and the action text come out exactly as before, and that with a loaded catalog for the "Form1" context the translated text appears.